The header check and damaged-body handling for document files exist in two places. One copy sits in the engine's TMusicObject::LoadFromFile. The other is a private copy in the editor-side source, which reads the file before taking the engine lock. The two copies can drift apart in message text or in their short-file rules. There should be a single implementation, shared by both the plain load and the lock-aware load, so every document is validated and reported the same way.

This file keeps its own ReadDocumentFile and LoadDocumentBody. The first loads the whole file into a TMemoryStream, reads FileHeaderSize bytes and compares the trimmed header with FileHeaderPrefix plus the type name, showing "Wrong file format" when the read falls short or the header differs. The second runs LoadFromStream and turns EFormatError or EReadError into a message built with DeviceToNative. That message is returned, not shown, so the caller can show it after releasing the lock. TMusicObject::LoadFromFile carries the same logic inline, which makes two copies to maintain. I am moving these two functions into the engine next to LoadFromFile and declaring them in its header under the same names and signatures. LoadFromFile then calls them, and the callers in this file bind to the engine versions unchanged.

I am keeping the split into two halves rather than having LoadFromFile take a lock parameter. The split lets this file read the file without holding the engine lock, and it leaves display of the damaged-body message in the caller's hands. Once the functions leave this file, DevicePath.h and <cstring> are no longer used here, so both includes go. The engine file probably already has what it needs, since its inline code used strnlen and DeviceToNative. Tests should pin down three cases. A file shorter than the header and a file with a wrong type header both return false with the wrong-format message. A truncated body yields the "ends early" text, and LoadFromFile shows it.